The DOT reader tests keep rebuilding the same scaffolding in more than one file. Each file has its own way to parse DOT text into a fresh graph and capture the log, error and success flag. Each has its own loop to collect nodes in order and to render edges by label. Each fetches the same set of view properties (label, comment, URL, shape, size, layout, fill, border and label colour) one by one. I want these test files to share one set of reading helpers, so the copies cannot drift apart. Every assertion and every rendered string must stay exactly as it is now.

This attribute test file has its own anonymous-namespace `Read` struct and a `readDot` function. `readDot` wraps the text in an `istringstream`, creates a graph with `newGraph()` and calls `readDotGraph` with the name "t.dot". It takes an optional `PluginProgress` and stores the log, error and ok flag. Next to it is a `nodesOf` function that walks `getAllNodes()` into a vector. The graphviz comparison test has its own inline version of that same node loop. Both files also fetch the same view properties by name, one pointer at a time: viewLabel, comment, URL, viewShape, viewSize, viewLayout, viewColor, viewBorderColor and viewLabelColor. In the node-defaults test here, two of them (viewColor and viewLabelColor) are even fetched inline inside the assertions.

Nothing is broken. The problem is that the same code is copied, and a fix to one copy could easily miss the other. So I am moving the reader, the node collector and the property set into a shared test header, `DotReading.h`, under a `dotreading` namespace. This file then picks up `Read`, `readDot` and `nodesOf` with using-declarations. That keeps every existing call site unchanged. Rewriting each call site with a qualified name would add churn and buy nothing.

For the properties, I am adding a small `dotreading::Written` object that is built from a graph. It holds typed pointers named `label`, `comment`, `url`, `shape`, `size`, `layout`, `fill`, `border` and `font`. Every assertion on those properties in `NodeDefaultsPositionsShapesSizesAndLabels` goes through `props.` and keeps its expected value. The `extern_` property stays local because it is not part of that set. The comparison test builds the same object from `ours`, so the two files read identical property names.

The `shape` helper is the subtle part. Today it joins node labels with single spaces and appends " |". It then appends " a>b" for each edge, using the labels of the edge's source and target in the order the edges were created. I am moving the edge rendering into `dotreading::edgesByLabel`. For this file's expected strings to stay identical, that function has to return the edges joined by single spaces, with no leading space. `shape` then adds one separating space only when the edge string is non-empty. That way a graph with no edges still ends in a bare " |", with no trailing space. I need to check that the shared function really joins that way and uses viewLabel, because any difference would quietly break every `shape` expectation. The node half stays local and keeps reading labels from its own `label` pointer.

The node and edge ordering in the new helpers must match the old loops, which followed `getAllNodes()` and `getAllEdges()` order. The comparison test relies on that node order too, when it pairs nodes by index against graphviz's `agfstnode` walk. If a test still passes a progress object to `readDot`, the shared version has to keep that optional parameter. The filename passed to `readDotGraph` also matters if any test checks it through log or error text, so the shared reader should probably keep "t.dot". I will also look at whether the includes of this file are still all needed once the property pointers live in the header.

No new behaviour needs testing. The existing tests are the check. Every `shape` string, the 17-node count and each attribute expectation must pass unchanged, both here and in the graphviz comparison. The empty-edge case of `shape` deserves a specific look, since that is where a space could slip in or go missing.